The file watch counts opens and closes to tell when a file is being written. The kernel merges alike events queued side by side, so those counts are only a hint. When a reader and a writer open a file at once and the reader closes first, the watch wrongly decides nobody is writing. The edit then shows as all safe, and the user can quit while the editor still holds the file. The watch needs a reliable way to ask, for one file, who holds it and whether anyone holds it for writing.

Today ProcessListing can already walk /proc for a drive folder. `writers(folder)` lists writers across the whole folder, and `openFileWalks()` counts the walks through `walksMade`. What is missing is an answer for a single file: how many descriptors have it open, and how many of those write to it. I am adding `holdsOf(folder, relative)`. It resolves the prefix and encodes the relative name with Folders::encodeName, so a name that is not UTF-8 still matches as bytes. It then walks every pid's fd links. Each match adds to the open count. It counts as writing when fdinfo gives O_WRONLY or O_RDWR, and shared writable mappings of that file also count as writing. An empty prefix returns empty holds without counting a walk.

Each call with a non-empty prefix bumps `walksMade`, so tests can pin the cost. A truncate with nothing holding the file costs exactly one walk. Writes by a process that already holds the file cost none. Reopening that merge scenario as a test is also worth doing, on a plain folder and over the layer: reader and writer open at once, the reader closes, and the file must stay "Saving…" until the writer closes. The watch code still needs to call this at the right moments.